The comments for FillLookupCombo and GetComboKey say items and keys are "trimmed", which is vague. Callers need to know exactly what is stripped, such as the padding from casting the key to a fixed width, and what survives. The documentation should state this plainly.

Today the header says the lookup combo's items are "trimmed" and that GetComboKey returns the text before the first separator, "trimmed". "Trimmed" suggests the Qt call without saying what it covers. A reader cannot tell whether blanks inside an item, such as those between a key cast to width characters and the "|", are kept. I want both comments to say that only surrounding blanks are removed. For GetComboKey, the text is still returned unchanged when it has no separator, and the separator still defaults to "|" when empty. The rest of each contract stays the same: empty items are left out, the database's order is kept, and failures end the fill silently.

The implementation probably needs a look to confirm it strips only leading and trailing characters and matches the word "blanks". If it strips a wider set of whitespace, either the code or the wording has to change. A test should pin down that a padded key like "AB   |Name" yields "AB". It should also show that interior blanks inside the key survive and that text without a separator comes back untouched.